The native extension has two helpers, `integer_items` and `float_items<T>`. They turn a sequence argument into held buffers and check each item, and apart from the check they are line-for-line copies. When one is fixed or tuned the other can drift. I want one way to gather a sequence of arrays with a per-item check, so that codes and targets cannot behave differently in conversion, ownership or error handling. The wanted behaviour does not change: the same arguments are accepted and the same errors are raised. While in this area, `fit_codes` should also stop growing its per-target statistics vector one element at a time.

Today `integer_items(name, sequence)` and `float_items<T>(name, sequence)` each call `PySequence_Fast` with the message "expected a sequence of arrays". Each reserves a vector of `unique_ptr<HeldBuffer>`, builds a `HeldBuffer` per item with `false` as the third argument, and then runs a check on it. The only difference is the check: `check_integers(name, buffer)` in one and `check_floats<T>(name, buffer)` in the other. `CodedFit` uses both, and `encode_codes` uses the integer one. The float version also sits after `lookup_tile_rows`, away from its twin, which makes the duplication easy to miss.

I want one function template, `held_items(name, sequence, check)`, that takes the check as a callable and calls it as `check(name, *buffers.back())` right after each buffer is built. That matches how both checks are already called, so the per-item order is unchanged. Each item is built, then checked, and the first failing item throws before later items are touched. Buffers already pushed are released by their `unique_ptr` as the exception leaves.

The other option would be a runtime flag or an enum choosing integers or floats. That puts a branch inside the loop and ties the helper to exactly two kinds. Passing the checker keeps the helper ignorant of element types. It also lets callers pass `check_integers` and `check_floats<T>` directly. A lambda would work too, but naming the function is shorter at the call sites. I need to confirm that `check_integers` is a single non-template, non-overloaded function. If it has overloads, or if `check_floats<T>` cannot be taken as a function value when named, template deduction will fail and those call sites need a small lambda instead. The check parameter is a forwarding reference, so a function name binds as a function reference and a lambda binds by reference; no copy is involved either way.

Call sites to update: the member initializers of `CodedFit`, where codes use `check_integers` and targets use `check_floats<T>`, and the `codes` local in `encode_codes`. The `float_items` template goes away completely. I should search the rest of the file and any related translation units for remaining uses of `integer_items` or `float_items` before deleting them. The tables in `encode_codes` are gathered by their own loop with a different message, "tables must be a sequence of arrays". I'll leave that alone, because folding it in would change the error text.

In `fit_codes`, `statistics` gets one entry per element of `fit.targets` and its final size is known, so I'll call `statistics.reserve(fit.targets.size())` before the loop. This runs with the GIL released and only affects allocation, not results.

Tests should pin down the error paths through both instantiations. Codes containing a float array should still fail the integer check with the "codes" name. Targets of the wrong float type should still fail with the "targets" name. A non-sequence argument for either should still raise with "expected a sequence of arrays". A round trip of fitting and then encoding should give the same output as before for float32 and float64. Empty sequences for codes and targets should behave as they did. I expect no new test surface, only confirmation that the behaviour is unchanged.